AutoPack and OnAutoPack report their outcome as the bare integers 0, 1 and 2: done, width failed, height failed. Only comments explain what the numbers mean. Callers, labelled-widget helpers and tests compare against raw literals, which are easy to misread and to get wrong. The outcomes should have names users can write, such as glow::packDone, without changing the int signatures or existing overrides.

Right now AutoPack's comment says it returns 0, or 1 (2) when the width (height) cannot be met. The virtual OnAutoPack has no comment at all, although overrides must return the same codes. The labelled-widget helpers (TakeLabelRoom, ReserveLabelSpace, AutoPackWithLabel) repeat the "0, 1 or 2" wording and test `result != 0`. The slider and text-field tests write 0, 1 and 2 straight into their case tables. The codes mean something, but only prose carries that meaning.

I'll add a plain unscoped enum GlowPackResult with int as its underlying type. Its values are packDone = 0, packWidthFailed = 1 and packHeightFailed = 2. I won't make it an enum class or change the return types: an unscoped enum converts to int implicitly, so every override and caller keeps compiling, and code that still compares with literals behaves the same. I'll reword the AutoPack comment and give OnAutoPack a comment. It should say that OnAutoPack sees only the size rules with the placement bits masked off, that the margins start at 0 and may be added to, and that it returns a GlowPackResult. The label helpers' comments and comparisons, and the test expectations, should move to the names. The tests should pin the mapping itself: a forced width with no size gives packWidthFailed, a forced height gives packHeightFailed, and a label that leaves too little width gives packWidthFailed.